Two problems in the store's bulk operations need fixing. First, the JSON import's duplicate detection can treat two different items as the same, so one is silently dropped. This happens when a time or content string holds a NUL byte, or when raw time text spells out an instant's number. Second, a pre-import, pre-restore or daily snapshot taken while the database is in WAL mode keeps its rows in a separate "-wal" file. The main snapshot file alone is then incomplete and its recorded size is wrong. Each snapshot should be one complete file with an accurate size, and no partial files should remain if taking it fails. Existing snapshots that have sidecar files must still list, validate and restore.

The import builds its duplicate key in `dedupeKey` from two parts joined by a NUL. The first part is the parsed instant in micros when `Stamp::parse` accepts the time, otherwise the raw time text. The second part is the content. Because both parts can themselves contain NUL, the boundary is ambiguous. Content "b\0c" with time "a" gives the same bytes as content "c" with time "a\0b". There is a second collision. An item whose time parses produces the micros digits as its first part, and an item whose time does not parse but whose raw text is exactly those digits plus a NUL produces the same key. That holds once the first item's content starts with a NUL and the second's does not. In both cases the second item is counted as a duplicate of the first, and a user loses a dot without noticing.

To fix this, I make the key unambiguous instead of trying to escape NULs. I prefix it with a kind tag, 'i' for a parsed instant and 't' for text, with no time counting as empty text. Then comes the time part's length, a colon, the time part itself, and finally the content. The length fixes where the time ends, whatever bytes it contains, and the tag keeps an instant from matching text with the same spelling. Different spellings of one instant still reduce to the same micros, so the dedupe's intended behaviour does not change. The test imports each first item alone, then the pair in the order second, first. It expects the second item to be added and the first to be reported as a duplicate, which gives four rows across the two cases.

The snapshot problem comes from how snapshots are made. The snapshot set copies the database file and its "-wal" and "-shm" sidecars. In WAL mode, recent dots may exist only in the WAL copy, so the ".db" file alone is short. The recorded size is probably just the main file's, which is well below the real data. `exportConsistentCopy` already avoids this by using SQLite's online backup from the store's own connection. I move that backup code into a shared helper and have import, merge and, probably, purge, trash and the daily snapshot call a `createFrom(*db_, factory_, kind, count)` that backs up into the safety folder. This avoids a checkpoint-then-copy approach, which cannot guarantee consistency while other readers hold the file. The bulk file then no longer needs `sqlite3.h` or its local `removeDatabaseFiles`.

Writing the backup straight to the final name would leave a half-written snapshot behind if it failed. So I write to a temporary name and rename it into place. On any failure I remove the temporary file and its sidecars. The tests change accordingly. They fail the rename in the safety folder, or make the factory throw a disk-full error when opening there. They check that nothing is written, that no event fires, and that the safety folder is empty afterwards.

Old snapshots stay valid. Listing, validating and restoring must still handle a ".db" with "-wal" and "-shm" beside it. In the test, I produce one through the existing file-copy `create` and confirm its WAL copy is larger than its main file. I then restore it into a fresh store and expect twenty memos.

For the new snapshot path, the test adds seventy dots of about 400 bytes each and asserts that the WAL is larger than the main file. It then takes a daily snapshot and expects exactly a ".db" and a ".json" in the safety folder. The test checks that `sizeBytes` equals the file's size, exceeds 70 × 400, and matches what `list()` reports. It also checks that copying the ".db" file alone yields all seventy dots.